When a call to the application server throws, the outcome carries only a failure answer and no store or station. Failed calls therefore cannot be attributed in the log line or counted against the station. Failed calls should name their store and station whenever the caller is permitted to act for them.

Today the catch block in ApplicationServer::call builds a CallOutcome holding only protocol::failureAnswer(e.what()) and returns it. The out.store and out.station fields stay empty, so anything downstream that logs or counts failures per station has no name to use. The request still has its arguments, though. When there are at least two, the first two probably name the store and the station, read as strings through get<std::string>(), which returns a null pointer when the value is not a string.

I fill the fields from those arguments only when both are strings and the caller may act for them. That means either caller.grant is empty or the grant passes allowsStore and allowsStation. The check matters because a failed call should not pin a failure on a station that someone without rights to it merely named. Calls with fewer than two arguments, or with non-string values, keep empty fields. Tests should cover three cases: a permitted failure carries the names, a failure outside the grant leaves them empty, and malformed arguments leave them empty. It also still needs a look whether the consumer of the failure count treats an empty station as "none".